Today we cannot tell which transfer rules and word-list checks actually fire when a sentence is translated. Functions like the person-name, place-word and person/organisation-word tests and determiner translation run without leaving any record. When a translation goes wrong, or when we want to know whether a listed-word table is still used at all, we have to guess or trace the code by hand. We want each of these rules and list-based decisions to be counted under a readable name whenever it is entered or succeeds. Results must not change.

In this file, isPersonName returns 1 when the node's CHI is in the surname or given-name character list. isPlaceWord succeeds on the place-word list or the 'P' semantic mark. isPersonOrOrganisationWord succeeds on 'H', 'J' or the person-word list. translateDeterminer does its work without any record that it ran. The other transfer files have the same gap, and they are being instrumented along the same lines. So I need this file to use the same two tools: a scoped RuleWatch that records entry into a whole rule, and a tallied(bool, name) wrapper that passes its value through and counts the hits. Both come from rule_watch.h, which I include here.

I wrap only the isListedWord results, not the whole condition. That way the count means "the list decided this". In isPlaceWord, a word that passes only through hasSem 'P' is not credited to the place-word list. In isPersonOrOrganisationWord the semantic checks still come first, and short-circuiting means the list tally only fires when they fail. That is the intent, because the count should show how much work the list itself does. In isPersonName I wrap the surname/given-name OR together under one name, since both lead to the same return. The earlier structureClass/ruleNumber path and the NAMAE fallback stay uncounted. Names follow a group.function pattern, such as "entityTests.isPersonName" and "determiners.translateDeterminer". I place the RuleWatch at the top of translateDeterminer, before the early return, so entries that bail out early are still counted.

The key constraint is that tallied must return exactly the value it is given, so every return value stays the same. A test should check two things. First, the outputs of these predicates match the old ones on known words. Second, the tally for each name goes up only when the listed-word branch is the one that actually decides the result.